Today an input file has to be a real file on disk. A KISS input is detected from its first bytes and then opened again by path, so a pipe, a FIFO or standard input loses those bytes. Several SatNOGS exports given together are each replayed alone, not as one set of receptions. Export lines with fields after the hex, such as the station, are not recognised. Binary KISS data can be mistaken for text. An empty or frameless file passes without a word. Every input should be read once, start to end, and should report when nothing usable was found.

Right now LoadInputFile opens the path, reads up to kInputHeadSize bytes into a head, and calls DetectInputKind on it. For KISS it closes the file and calls LoadKissFile with the path, which reads everything again from the start. For SatNOGS inputs it fills a local ArchiveFrames through ReadArchive, frees the chunk and head buffers, replays the frames into a fresh KissReader and returns. The KISS path breaks on anything that can't be reopened or rewound. The reopen loses the head on a pipe. Keeping the archive local to one call means two exports can never be ordered or matched against each other.

I'm turning loading into an object, InputLoad, that holds the decoder state, sink and target. It keeps one ArchiveFrames alive across calls to Read. Read takes a path, or an already open FILE* so standard input and FIFOs go through the same ReadOpen. Each SatNOGS file calls BeginFile with a display name, and its lines go into the shared frames. Finish then replays all of them in one go and returns an ArchiveReplay with the per-file list, the totals and the reader counts. The obvious smaller fix would be to keep the per-call replay and just stop reopening KISS files, but that leaves multiple exports replayed apart, which is half the problem. LoadInputFile stays as a thin wrapper that reads one file and finishes, so its single-file callers keep working.

For KISS I need a reader that continues from the head rather than reopening. ReadKiss feeds the head to a KissReader. It reads further chunks only if the head came back full, because a short head already means end of file, and asking a terminal on stdin again would block. Errors from ferror become the result's error. When nothing decoded, I set a note instead of failing: empty, binary with no frame, or text of no known kind. IsBinaryHead is what tells those apart. The chunk buffer moves into ReadArchive and ReadKiss, so it is freed on return, as the explicit swaps did before.

Detection gains a first rule: any FEND (0xC0, which UTF-8 never uses) or NUL anywhere in the head means KISS, so a binary capture whose first bytes happen to look like text can't be taken for an export. Export lines may now carry fields after the hex, apparently the station. So IsFramesExportLineStart, which judges a line cut by the end of the head, must accept either hex running to the cut or hex followed by '|'. In the second case the hex must be non-empty and even in length, matching what a full line needs. ParseArchiveTime now rejects stamps longer than kMaxArchiveTimeLength, which also bounds the time field a line can carry.

The header needs the InputLoad class, ArchiveReplay, the note field, and ArchiveLineSink in place of ArchiveFrames in the parser signatures. The command-line code that loops over inputs probably should use one InputLoad for all files, call Finish once, and print notes and per-file counts. That still needs a look, as does whether the sink's reception-source callback reaches a writer that expects it.

Tests should pin down loading an export and a KISS stream through a pipe or FIFO written from another thread, with results equal to reading the same bytes from a regular file. They should check that stations reach the sink with each frame and stay the same whatever the chunk size. Detection should favour KISS as soon as a FEND or NUL appears. A head cut just after "hex|" should still count as an export line when the hex is of even length. And the time length limit should accept exactly kMaxArchiveTimeLength characters and reject one more.